Whole-document text extraction decodes the same content stream again for every page that names it, and the reader fallback for a page is not counted against any work limit. A large or hostile PDF can therefore do unbounded decoding and interpretation. Pages should share decoded streams, and all per-page reading should count toward a shared budget.

Right now `reader_page_text` takes only the document and page number. It calls `page_content_bytes` without a cache and keeps its cost to itself. The span path now receives a `PageContext` carrying `streams`, `fonts` and `work`. `hybrid_page_text` falls back to `reader_page_text` when the page's own text has too few characters. That fallback decodes the content again, even though the span walk just decoded it, and its bytes and operations never reach the meter that `read_pages_within_budget` probably checks. I'll give `reader_page_text` a `const PageContext&` that defaults to `{}`, so existing callers still build. It passes `context.streams` to `page_content_bytes`. After `run_operations` it adds the content size to `work->bytes` and `reader.work` to `work->operations`, but only when `work` is non-null.

I count `reader.work` instead of the decoded op count because it probably includes operations run inside nested forms. Whether `PageReader` keeps that field up to date still needs a check. A failed content read returns before anything is counted, and that seems fine. A test should run a page through the hybrid fallback with a shared cache and a meter. It should check that the shared stream is decoded once and that the meter grows by the content bytes.